In a small hand, long dense words need more stamps to stay joined than their width lets the strip move, so the pen falls behind as it writes them. Today the blank between words depends on the words before it: after a dense word the gap comes out wider, and over a long pass the spacing looks uneven. Every gap between words should be the font's space, plus a punctuation mark's own blank, whatever came before, at every text size.

Right now the header treats a scroll as two stamps by hand. kFewestStamps is 2, and the comments on StampsFor and RestAWhile say the strip moves stamps / 2 pixels. That holds only because kStampsPerScroll happens to be 2. I am about to let a curve hold back some of its strip moves so the strip can wait for a dense word. The drawing code will then work in whole scrolls: it takes moves as samples / kStampsPerScroll and can only hold moves that a curve actually has. So the bounds here have to be in whole scrolls' worth, not in a literal 2. I set kFewestStamps to kStampsPerScroll, so that even the shortest curve has one move it could hold. I also add a static_assert that kMostStamps (kSampleRoom) divides evenly by kStampsPerScroll. If the upper bound were not a whole number of scrolls, clamping to it could leave stamps at the end that no move covers.

I reword the StampsFor and RestAWhile comments in terms of kStampsPerScroll instead of 2. Their meaning stays the same. I leave kWidestStep and the step logic alone. The old approach, letting a word fall behind by a fixed number of pixels and leaving strip blank before it, probably goes away in the text code, so nothing here should depend on it. The tests should pin down that the word gaps in one pass are all about a space wide, at the smallest size, the default size and a larger one. They should also check that stamp tracking follows the strip's actual moves rather than t / 2.